The query-entry test finds the query window by its form name string "FrmQurry", which ties it to a naming detail rather than to the window the catalog actually opened. It should use the catalog's own record of the query window, so that the test checks the real instance being reused.

Right now the test triggers mnuMDan and looks the result up with window.findWindow(u"FrmQurry"_s). It then triggers mnuBjJs after adding a teacher and expects the same name lookup to return the same pointer. That proves a widget with that name exists. It does not prove the catalog's query entry handed back the window it built. The main-window query test is moving the same way: it calls registerWindows and reads catalog().query.window() directly. That test now requires every query entry to give the same window, in place of counting creations. I want this test to rely on the same source of truth.

So I read both the first lookup and the reuse check from window.catalog().query.window(). I cast to QWidget* so the comparison type-checks. The test should keep pinning three things: Frame3 is visible with six Combo2 items, the second entry reuses that exact window, and it switches to Frame2 with one LstJS entry. Whether findWindow still has other callers needs a look.